The process's terminate path and early start-up failures print an "Error: " line whose quoted debug form is built as a heap string ahead of time. That building can itself fail for lack of memory before the handler is installed. The error line should be producible with no allocation at any point, so even an out-of-memory start still reports cleanly.

Today end_uncaught_failures_with_error_line builds four std::string debug forms (no thread, out of memory, uncaught exception, could not go on) before it calls std::set_terminate. Each debug_form call allocates and may throw, and it does so before the handler exists. A start already short of memory could therefore die without the handler's line. The handler also depends on globals made before it was installed. I want debug_form's output written into a fixed char array instead. I'll declare a DebugFormBuffer of 80 chars and a noexcept write_debug_form that quotes text(code) into it and returns a string_view. debug_form then just wraps it. With that, the handler can pick an EntryErrc and format it into a local buffer at the moment it needs one, and the setup function can install the handler first and become noexcept. Only the two forms that main asks for stay in static buffers.

The buffer size is an invariant: the longest message is 70 bytes, so quotes fit. As a guard, I'll still clamp with std::min to buffer.size() - 2 so an overlong message is cut rather than overflowing. A test should iterate every code from DataDirRequiresPath to CouldNotGoOn and check that write_debug_form equals the quoted text, so a future long message fails loudly instead of being truncated silently.